The grid's scroll-bar handling has become unstable for grids whose content sizes itself by the bars. When the cells fit the window exactly, the grid now drops both bars even though the ScrollBars setting asks for them. The data grids size their rows by whether the bars are there, so a bar that vanishes and returns makes them re-lay-out. Bars should again follow the ScrollBars setting and the scroll range. Re-applying scroll information that has not changed should do nothing, so unchanged values cause no extra work.

Today UpdateScrollRange first decides H and V from FScrollBars. Then, for a non-virtual view, it runs CalcDrawInfo and measures GridWidth and GridHeight against the client size plus the room of any bar currently shown, allowing for the effective line width. If everything fits, it clears both flags. SetBar, in turn, always calls TWinControl::SetScrollInfo and only skips the redraw when the values are unchanged. Its comment says the restyled bar only stays while it can scroll, so the info is pushed every time.

The fit check is the part that hurts. The data grids size their rows by the bars, so removing the bars exactly at the fitting size changes the client area those rows are measured against. I would rather remove the check than tune its tolerance. Whether a grid that fits exactly keeps its bars is a policy question that has to be settled together with those data grids, and this check decides it alone. With the check gone, SetBar no longer needs to push identical info just to let a restyled bar hide itself. So when GetScrollInfo reports the same range, page and position, it can return early, and it redraws whenever it does apply. The trade-off is that a bar restored by the style may now linger at sizes where it cannot scroll. That is probably acceptable until the exact-fit policy is decided.

The boundary test has to follow. The exact-fit and grown-again rows encode the behaviour being withdrawn, so they go, with a note that they wait for the decision. The remaining rows cover one pixel of the last column cut off, one pixel of the last row cut off, and gsbNone never showing a bar. Each row should build a fresh grid so no earlier case's bars carry over.